The stress test checking that a stop request ends the run at once is fragile. After the report comes back, computations are still running in the background. They go through the shared fake driver, its script and the progress callback, which later tests reset or replace. The test then waits on a counter of finished calls, and that wait may not match what is actually still running. The test should end cleanly and leave no leftover work that can disturb later tests.

Right now `stopping_driver` has the third call request a stop and block on the latch. Every call then forwards to `fake_driver` with the callback and user data and bumps `stopping_calls_done`. The test sets a fake script with `set_fake_script`, runs the stress, releases the latch, and spins until `stopping_calls_done` reaches `report.computations.size() + report.abandoned`. That assumes the computations left running are exactly the abandoned ones plus those already recorded. Computations that were never recorded or counted as abandoned would be missed. Also, as long as background calls go through `fake_driver`, they read the shared script and call back into state that a later test may reset. Nothing forces them to finish before that happens.

I'd rather make the stragglers harmless than count them. The driver will ignore the callback and user data and call `fake_verified(digits, 1, result, check)` directly. Only the check and the result it was handed are touched, so no script is needed and the `set_fake_script` call can go. I probably should confirm that `fake_verified` really depends on nothing global. The only thread that must be waited for is the one blocked on the latch, since it holds pointers to the test's local stop source and latch. A `stopper_released` flag, set right after `wait()` returns, covers that. The test spins on it after `count_down()`. Its existing expectations about `report.interrupted` should stay as they are.